The simulated detector credits pulses by wall-clock time since its last step. Changing the system clock, or leaving the program idle, can therefore distort or drop counts. A running exposure also gets pulses for time the program was not running. Pulses should follow each input's actual exposure time as the exposure tick measures it, so simulated spectra match the elapsed time shown.

Today Step() keeps a per-input last_ time from Now(), which is set in the constructor. It credits Poisson pulses over the span from the later of last_ and StartTime up to the earlier of now and the preset's end. It skips the span entirely when the gap exceeds MaxGapSeconds. That is a guess at detecting downtime: a wall-clock jump or a long pause is either miscounted or silently lost. Elapsed already follows a monotonic clock, so I base crediting on its growth. For each input I keep credited_, the Elapsed already paid for, and pay out from credited_ up to the smaller of Elapsed and the preset. This makes MaxGapSeconds unnecessary.

A new Start shows up as a changed StartTime or as Elapsed dropping below credited_, and it resets credited_ to zero. An exposure already running at start-up must bring nothing for the time before now. So a Begin(), called once the settings are loaded, sets credited_ from now minus StartTime. Step() still calls Begin() itself if nobody did. The order in the timer has to flip so that ExposureTick runs before the feed. The tick that ends an exposure has already cleared Running, so wasRunning_ keeps that last slice. Tests and the benchmark need the fake monotonic provider, a call to Begin(), and a tick before each Step. The test should check that the mean counts match the preset durations.